Each time the design view paints a running movie, it asks the movie engine for a full-frame render and also makes the player's window repaint. While a design runs, that happens five times a second. Capturing the frame should cost only drawing what is pending and copying the buffer.

Right now DrawTo takes the screen rect from GetScreenRect and, falling back to the caller's width and height when that rect is empty, calls RepaintRect on it before copying pixels out of Buffer().Bitmap(). The buffer already holds the current frame, because frame ticks, input and commands draw into it as they happen, so this repaint is redundant. It renders the whole frame and invalidates the player's window as well. I'll switch to UpdateScreen, which draws only what is pending, and then copy as before. On the Qt side, MovePlayerWindow updates the window whenever repaint is set, even when the view only re-places a window that hasn't moved. That call should go, since a real move or resize already paints.

One test wipes the bitmap to zero and then expects DrawTo to bring back the red square. It needs an explicit RepaintRect first, because DrawTo will no longer repaint. A test on the window side could use the paint count and the last paint rect to check that re-placing an unmoved window triggers no paint.